Every stock document asks the same fixed question before it is audited, but some document types, such as the return to supplier, need their own wording of it. Some types also need their lines to keep their auditor mark when an audit is taken back. Both should be settable per document type.

Today StockDocForm::auditDocuments builds the audit question in place by wrapping m_app.GoodsTerm in a fixed sentence. A type that needs different wording, like the return policy's extra line breaks, cannot get it without branching in the form. AuditRule already holds the other per-type audit choices, including unauditQuestion. So I am putting the audit question there too, as a template with %1 for the goods word. The default is exactly today's sentence, so every policy that leaves it alone asks the same question. The form only calls arg with GoodsTerm. The text must have at least one %1, or the goods word gets lost.

I am also adding unauditKeepsLineAuditor, default false, so that only types that ask for it keep SH on their lines when unaudited. The unaudit path still has to read this flag, and I have to check that code. A test should show the default policies' question is unchanged, the return policy's own text appears, and with the flag off, unauditing still clears SH on the lines.